The command-line `deskew` loads the whole scan into a picture, measures the skew, and only then writes the straightened JPEG. A large JPEG scan is therefore fully decoded and held in memory at once. A JPEG scan should instead be decoded only as far as the measuring needs, with the rest streamed row by row into the output. A truncated JPEG must still be refused with an error naming the file, and must leave no output file behind.

Today `loadPictureFile` opens the file and peeks at three bytes. If they are not a JPEG signature, it hands the open file to `readWithQt`. Otherwise it checks the size against `MaxJpegFileBytes` and decodes everything through `decodePictureData`. The deskew command gets only a finished `QImage` from `loadScan`. To decode incrementally it needs the raw JPEG bytes, read under exactly the same open-error and size limits that `loadScan` applies, so the two paths cannot drift apart.

I'll pull the open/peek/size/read sequence into a helper, `openPicture`. It fills a byte array when the file is JPEG, leaves the array empty and the file open for Qt otherwise, and reports failures through `fail`. `loadPictureFile` then branches on whether the bytes are empty. A public `readJpegFile` exposes just the bytes, so the caller can tell three cases apart: an error (the error is set), another format (empty bytes, error untouched, so it can fall back to `loadScan`), and JPEG data. The error messages keep naming the path, because they come from `file.fileName()`.

On the deskew side, the command switches to the straightening object that streams rows, and it only loads the template up front. The old test comparing `SaveStraightJpeg` with the drawn correction goes away along with that path. A new CLI test should cut a JPEG to three quarters of its length. It should then check that the exit code is 2, that stderr names the file, and that no output file exists, since the missing data shows up only partway through writing.